The number of Hijri months in a year (12) and the shortest and longest possible month lengths (29 and 30 days) are defined separately in several places, some under different names. They should come from one shared definition so the calendar code cannot drift apart.

Right now the header's month table class has its own private MonthsPerYear of 12. At least two source files declare another MonthsPerYear = 12 of their own. One file defines ShortestMonth and LongestMonth as 29 and 30. A further file holds the same facts as ShortMonth and LongMonth, and its NextRunStart uses them. The values agree today, but nothing ties them together. I'll put HijriMonthsPerYear, ShortestMonth and LongestMonth in the header next to THijriMonth, with a note that the month bounds hold whatever the method. The class's MonthsPerYear and the file-local ones then become aliases of the shared constant. That keeps their existing uses unchanged and avoids renaming throughout.

The local ShortestMonth and LongestMonth definitions must go, or they will clash with or shadow the header's. ShortMonth and LongMonth get replaced in NextRunStart. Behaviour should not change, so the existing conversion tests should simply still pass. A static_assert that the class's array size equals the shared constant could pin the link down.